When an invoice is posted and a new accounting card is created, the due-date rows written for it can differ from the rows that regenerating the due dates later writes for the same card and party. The differences are in the party's bank, carried rounding, split payment and collection charges, and they also appear when the party is missing. The rows written at posting time should be exactly the rows that regeneration would produce, apart from their own code. That way, regenerating a freshly posted card changes nothing, and the schedule does not depend on which path wrote it.

At the moment `Quadrature::leggiTestata` reads the document header from `TB_DOCUMENTI` joined only to `TB_TIPIDOC`. It reads the type description, the posted flag, the deduction and the two cost flags. It does not read `FLAG_PA` or anything about the party in `COD_ANAG`: not its type, its rounding flag, its cost centre, `CC_BANCA` or `COD_BANCA`. Regeneration through `GENERAZIONE_SCADENZE` works from the stored card and the stored party. So the due dates of a new card are probably missing the bank, the split-payment treatment and the party's rounding, or they fill them differently.

I will keep posting in a single pass that writes the due dates from the totals it has just computed. Calling the regeneration routine right after the insert would be the other obvious route, but it would re-read everything that was just written. To make the single pass work, the header needs the party and the split-payment flag. I will widen the header query with a LEFT JOIN on `TB_ANAGRAFICA`. With an outer join, a document whose party does not exist still yields its header. I will record whether the party was found by checking the joined `CODICE` for null, and keep the bank fields beside it. The due-date writer then has to use those fields the way regeneration does. That code still needs a careful look, especially for ordering, VAT-first splitting and month-end dates.

The edge cases come from the payment terms and the party. The first is a party with a bank, with transport costs on VAT code 0 and a collection charge on the header. The second is carried rounding with month-end terms and VAT first. The third is a party code that does not exist, which must give a single due date; in that case regeneration is called with an empty party type rather than "C". The fourth is split payment, where `FLAG_PA` is set on the document and `ESIGIBILITAIVA` is 'S' in `TB_DOCUMENTI_ORDINI`. The last is collection charges that belong to the payment term itself, set up with 1.5 on the "DF" term.

The test should create one document per case, each with two lines at different VAT rates, and post it. It then reads every `TB_SCADENZIARIO` row for the card ordered by `ORDINE`, serialising every column except `CODICE`, and checks the expected count: 2, 3, 1, 3 and 2 rows. Finally it runs `GENERAZIONE_SCADENZE` on the same card and requires an identical row list. Comparing whole rows rather than chosen fields is what catches a column that one path fills and the other leaves empty.